The per-filter reverse dispatch in the PNG filter code is a long switch over pixel size. Its cases come twice, once for builds with SSE2 and once for builds without, with a preprocessor branch splitting them. Adding a pixel size or changing which sizes use the vector path means editing both copies, and the two can drift apart. I want the choice between the SSE2 and plain paths for each pixel size written in one place. The set of sizes handled should stay the same: 1, 2, 3, 4, 6 and 8 bytes. Anything else should still fall through to the generic loop with nothing done ahead of it.

Today reverse<F> switches on unit. Units 1 and 2 always go to reverse_fixed. Units 3, 4, 6 and 8 go to reverse_sse2 when __SSE2__ is defined and to reverse_fixed otherwise, which is why that block is repeated under #if/#else. Any other unit leaves done at 0. The result is then passed to reverse_any<F>, which finishes the bytes from done onwards. So the only real fact hidden in that switch is a simple rule: use SSE2 for pixels of 3 bytes and up when it exists, and fall back to registers otherwise.

I'd put that rule in a small template, reverse_pixels<F, U>. It uses `if constexpr (U >= 3)` inside the __SSE2__ guard to return reverse_sse2, and otherwise returns reverse_fixed. Then reverse<F> needs only one list of supported sizes. I considered keeping the switch and having each case call reverse_pixels, which would already remove the duplication. I prefer a static table of function pointers indexed by unit, though. It lists the valid PNG pixel sizes 1, 2, 3, 4, 6 and 8 compactly, and the gaps become visible nullptr entries. It does add an indirect call per row rather than per byte, which should be negligible, but it is worth a quick look on a benchmark.

The edge cases are in the indexing. The table has 9 entries, so I guard with unit < 9 before reading it. Unit 0, 5, 7 and anything 9 or larger must yield no function, so done is 0 and reverse_any does the whole row, exactly as the default case does now. On a non-SSE2 build the `if constexpr` branch is compiled out entirely, so reverse_sse2 never has to exist there.

Nothing outside this function should need to change, since reverse_fixed, reverse_sse2 and reverse_any keep their signatures. A test should run every filter for each unit from 0 through 9 and beyond, with row lengths that are not multiples of the unit or of the vector width. It should compare the output against a scalar reference, and it should run on both SSE2 and non-SSE2 builds.